Builders carving a blade need the station figures of the calculated propeller as a table, but the main window only draws one section at a time. A table of sections is wanted below the section view. It should refresh after every calculation, and picking a row should show that section. The user should be able to close it, float it or resize it, and bring it back from the Винт menu. The section view must keep its designed size. Loading a design, editing fields and the title, status, performance and model-saving features must behave as they do today.

Today the window owns the design. `calculate()` collects `fieldTexts()` and `inputMode()` from the check boxes and calls `runCalculation`. It writes the outcome's field writes interleaved with its messages and stores `design_`. It reports a not-a-number field or an arithmetic fault. On completion it updates the status line, emits `calculationCompleted`, writes the report and redraws the section. Any other failure is swallowed silently. The followers get the design in different ways. `ModelActions` keeps its own copy through `setDesign`. `PerformanceActions` listens to the signal. `TemplateActions` pulls `design_` and `sectionOptions_` through lambdas. The session reads and writes the controls through `designDocument`/`showDesignDocument`.

A station table would be yet another follower. I could hang it on `calculationCompleted`, but that adds a fifth way of reaching the same state. Instead I move the design into one model object the window owns. The controls edit it, and every view follows its signals. `TemplateActions`, `ModelActions`, `PerformanceActions` and `DesignSession` then take a reference to the model instead of a copy or a getter. `ModelActions` asks `isCalculated()` and `calculatedDesign()` and no longer needs `setDesign`. `runGuarded`, now duplicated in the window and `ModelActions`, becomes one shared function.

The wiring goes both ways, so I have to watch for loops. A field's `textChanged` sets the model's text. The model's `fieldTextChanged` comes back to `showFieldText`, which only calls `setText` when the text differs. Otherwise the echo would re-emit forever. Only the diameter and manual check boxes push mode checks. The turned and marks boxes and the selector keep their own handlers: `selectSection` replaces `showSelectedSection`, and those handlers probably feed the view options and section to the model. When a whole document is replaced, `showDocument` sets CheckDiam before CheckManual, because checking the first clears the second, and then fills the fields. It sets the turned, marks and section controls under `QSignalBlocker`s, since their handlers would redraw the old design. At construction I push the controls' initial texts, mode and section into the model so its first document matches what is on screen.

After a calculation the slots run in connection order. The status line goes first, then the performance window, then the station table. Last comes `followCalculation`, which writes the report and draws the section and gathers both failures into one critical message, as before. The status figures now come from `model_->engine()` instead of mode plus field texts. That relies on the run outcome carrying the engine and flight figures it read. The manual mode must read them too: an empty or non-numeric field comes out as missing, and no message or field write appears.

The dock sits in the bottom area with a toggle action added to the Винт menu. Choosing a row steps the selector by the difference to its current position. The window's initial height grows by `stationDockSpace()`, which is the dock's size hint plus the separator extent, or zero when the dock is floating or hidden. That keeps the view at its designed 705 × 367. Not-a-number and arithmetic-fault messages now arrive as model signals, and `showNotANumber` reads the offending text from the model.

Tests should check several things. The table fills after a calculation, and picking a row selects that section. The view keeps its size with the dock shown. Loading a document sets the check boxes in the right order and draws the section only once. Typing refreshes the title. Model saving refuses before any calculation. In the core, every mode reads its engine and flight once, and by-diameter mode gives the unrounded rpm that the sizing used.